On Linux, "Show in File Manager" does nothing visible when no file manager answers. The user clicks and gets no feedback. There is also no way to open a skill's file in the application the desktop uses for that file type. The skill list's context menu should offer "Open in Default Editor" right after "Show in File Manager". Both actions, from the list and from the detail view, should show a message when the desktop cannot handle the request, so users know what went wrong. The toolbar search field should also use the app's own search field widget.

Right now ContentView connects the reveal signals from SkillListView and SkillDetailView to small lambdas. Those lambdas call revealInFileManager with the skill's file path, or with a given path for revealFileRequested, and nothing else. Any failure is dropped on the floor. The list's context menu ends with the reveal action, so there is no entry for handing the file to the desktop's default application. The toolbar search field is a plain QLineEdit.

The fix is to replace the lambdas with named members on ContentView: revealSkill, revealPath, and openSkillElsewhere. Each of these reports failure through explainDesktopAnswer. revealSkill just forwards the skill's file path to revealPath, so the list and the detail view share one path. revealPath passes revealInFileManager a context object and a callback that receives a DesktopAnswer. That suggests the reveal can answer asynchronously, probably over D-Bus, so the explanation has to happen in the callback and not as a return value. The lambda captures `this` and the path. Giving `this` as the context should drop the callback if the window goes away first, though I should check how revealInFileManager handles that. Opening in the default editor seems to return its answer directly, so I pass that answer straight to explainDesktopAnswer. Each call uses its own title and its own "nobody answered" text. Making these members and not more lambdas keeps one wording for both views and lets tests or other callers reach them.

Other pieces have to change with this. SkillListView gains an openInDefaultEditorRequested signal and a fifth context action, placed after reveal and guarded by the same target check. The header declares the three new members. The search field switches to SearchField, which needs the include. I still need to confirm that SearchField keeps setPlaceholderText and setClearButtonEnabled, and that the m_search member type changes to match.

The test should pin down the context menu order: Favorite, Add to Collection, a separator, "Show in File Manager", then "Open in Default Editor". It should check positions by index, not use last() for the reveal entry. If the private test bus can stand in for a silent file manager, it is also worth checking that a reveal with nobody answering produces the explanation and does not fail silently.